The test HTTP service can only answer with a Content-Length body, reset the connection, or stay silent. That leaves no way to test how the client copes with an answer that never ends, or with one sent as Transfer-Encoding: chunked. Both can come from a real service. We need tests to show that the client stops reading once an answer grows past its limit, with both chunked and close-delimited bodies. They must also be able to tell how much was actually sent before the client gave up. Finite chunked answers should be testable too.

Today `TestService::send` returns early for `Never` and `Hold`. For an `Answer` it writes a head with `Content-Length` and `Connection: close`, then writes the body either all at once or trickled. Every body has a known length, so a client that keeps buffering without a bound looks fine in tests. Nothing can show that it stops, or how far it got before stopping.

I want a new reply kind whose body is `{"text":"` followed by `a` for as long as the client reads. It should come in two forms. One is chunked and never sends the final zero chunk. The other is close-delimited. The obvious route is to keep writing through the `QTcpSocket` from the event loop, but that fails. `QTcpSocket` buffers writes in user space without limit, so an endless body would just fill memory. The writer would also share a thread with the client under test, so the test would measure the event loop and not the client's reading. So I write from a detached `std::thread` that calls `::send` on a `dup` of the socket descriptor. That is how a service in another process behaves: it writes as fast as the peer takes the bytes.

To turn "bytes sent" into "bytes the client took, roughly", I shrink `SO_SNDBUF` to 128 KiB. The count goes into a `std::shared_ptr<std::atomic<qint64>>`, reset to zero when a stream starts. It is shared because the thread can outlive the service object and the socket. The count also includes the head and the chunk framing, so it is an approximation, and tests should compare it with slack. The descriptor Qt hands over is probably non-blocking, and a dup shares that flag. So on `EAGAIN` I poll for `POLLOUT` for up to 10000 ms. Any other failure, or a poll that times out, ends the loop and closes the dup. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. The `Q_OS_UNIX` guard around `sys/socket.h` goes away, because this needs `poll.h` and `unistd.h` too. I should still check that the tests only build on POSIX.

A second test upstream elsewhere needs the same endless behaviour. So the streamer becomes a free function, `streamEndlessly`, declared in the header and fed its counter by the caller. `TestService` owns `m_streamed` and exposes it as `streamed()`. `Reply` gains `chunked` and `Reply::endless(bool)`.

For finite answers, `chunked` swaps `Content-Length` for `Transfer-Encoding: chunked`. It writes the body in pieces of 100,000 bytes, each with a hex size line, then `0\r\n\r\n`, then disconnects. These bodies are bounded, so writing through the socket is fine here. Trickling does not apply to this path, and that is an edge worth keeping in mind. An empty chunked body gives just the terminator.

Tests should check a few things. The client aborts both endless forms and reports a failure instead of hanging or growing without bound. `streamed()` ends somewhere near the client's answer limit, within the send buffer's slack, not far past it. A chunked answer bigger than one 100,000-byte piece arrives intact.